Reading an ordered directory keeps a bit per id while its name table is read, checks that bit for every entry, and then makes a second pass over every id to blank the entries and tags of ids the table never names. That adds memory and work on every load for something that only matters on damaged input. I want the bookkeeping and the extra pass gone. Unnamed ids must still read as having no entry and no tag. A table that names the same id twice must still fail with CF_ErrorShortRead.

Right now `Grow` copies the old `m_byId` and `m_tags` into larger arrays and leaves the new tail as it is. Until the table is done, only named ids hold meaningful values. `m_namedBits` tracks which ids those are. `Take` sets the id's bit for each entry and raises `CF_ErrorShortRead` if the bit is already set. Once the table is read, `Read` calls `ClearUnnamed`. That walks the inverted bit words, writes `ById{0, 0}` and a zero tag for every unnamed id below `m_ids`, zeroes the tags from `m_ids` to the end (the extra window), and frees the bit vector.

Most of this exists only because the new tail left by `Grow` is not cleared. If `Grow` zeroes the new `byId` and `tags` from `m_ids` to their ends, every id starts blank. The entries `Take` never touches stay blank, and the window past the last id is zero from the start. A record of such an id is damage, and a look-up passes over it. The per-id bit, its test and set in `Take`, `ClearUnnamed`, and the `m_namedBits` member with its header comment can all go. So can the pointer `Take` reloads after a grow. I'll also drop the `ClearUnnamed` declaration from the class.

The cost moves into `Grow`, where each grow fills the part it adds. Because `Grow` at least doubles up to `m_idLimit`, that fill is bounded by the final size, like the copy already is. It replaces a full pass plus a bit test per entry. I considered keeping the bits and dropping only the pass, but the bits are only needed to find unnamed ids and duplicates, and zeroing up front and the count at the end of `Read` make that unnecessary.

That leaves duplicates. Without the bit, a second entry for the same id simply writes over the first in `Take`. The check at the end of `Read` still catches it. Every record names an id, ids are counted in `used` the first time a record uses them, and `used` has to equal `m_tableCount`. If one id is named twice, fewer distinct ids are named than there are entries. `used` can't reach `m_tableCount`, and `CF_ErrorShortRead` is raised as before, just later: after the records are read instead of as soon as the second name appears. I'll rewrite the comment by that check to say it now carries the duplicate case.

What I still need to check is whether a duplicate can do harm inside `Take` before that final check. It updates the per-group `Reference` in `m_references` and writes into `m_names`. An id seen twice must not push anything out of bounds or leave state that the record pass trips over before reaching the count test. Probably it only overwrites, but I'll read that path carefully. The `m_ids == 0` early return stays as it is, and `m_references` still grows with its `Reference{kNone, 0}` default.

Tests should cover three cases. A table naming one id twice must still end in `CF_ErrorShortRead`. A directory whose table skips ids must look those ids up as having no entry and no tag, including ids added by a later `Grow` after earlier ones were named. The tags in the window just past the highest id must read zero so window scans stop there. A normal well-formed directory should round-trip unchanged.